When the server fields cannot form an address (no host, a bad port, a bad mount, or a malformed certificate fingerprint), the DJ gets no clear explanation. The language files need a translatable message for each of these four cases so the refusal can say what is wrong.

The key table is a fixed-size std::array of 128 names, in the order a language file is read. The server settings are being gathered into one endpoint type, and that type can now report why the fields do not make a usable address. The reasons are an empty host, a port out of range, a mount that cannot go in the path, and a pinned fingerprint that is not well formed. Each of these needs text the DJ can read, and that text belongs in the language files rather than as hard-coded strings. I append four keys at the end and raise the array size to 132.

Appending keeps every existing key at its current index, so existing language files probably still line up. They will just lack the new entries, and I need to check how missing keys fall back. The translations themselves and the code in TEndpoint::validate that picks a message still need writing. A test should check that the array holds no null or duplicate names and that each reason maps to its key.